Two splash-screen closing tests check too little. KeysWithoutTextLeaveItOpen presses several non-text keys and only then checks that the splash is still open. ClicksOnLabelsLogoOrMarginDoNothing clicks the logo, the labels and both margins and checks only at the end. If one of these inputs wrongly closes the splash, the test fails without saying which key or which place caused it, and later inputs go to a window that is already gone. Each input should be checked right after it is sent, and a failure should name the input that closed the splash.

Right now KeysWithoutTextLeaveItOpen sends Shift, Control, Left, Down, F1 and F5 to the splash window in a loop, then runs one EXPECT_TRUE(splash.isOpen()) after the loop. ClicksOnLabelsLogoOrMarginDoNothing works the same way. It finds each named QLabel (imgLogo, lblProductName, lblCompanyProduct, lblVersion), clicks its center mapped into window coordinates, clicks the points (1, 50) and (350, 50), and only later checks isOpen. The check after the right-click runs once, after everything. If any earlier click closes the form, the failure points at the wrong spot and names no culprit. The clicks that follow also go to a closing or deleted window.

In the key test I move the check into the loop as ASSERT_TRUE, with the key streamed into the message. I use ASSERT rather than EXPECT so the loop stops at the first key that closes the splash. Going on would only send events to a dead window. The later check that unloaded.count() is 0 still applies.

The click test first gathers every target into a vector of (description, point) pairs. I build it by mapping each label's center as the code already does, then add the two margin points labelled "left margin" and "right margin". A second loop clicks each point and asserts isOpen, with the description in the message. Computing all the points first means no label lookup or mapTo runs against a form that an earlier click may already have closed. A QString label plus toStdString gives readable output in gtest. The right-click into frame 1 and the EXPECT_TRUE after it stay as they are. I need <utility> and <vector> for the pairs and the container. What the tests pin down does not change: none of these inputs may close the splash. Only the failure messages become precise.